Working out which floor tiles are hidden under the scene gets very slow on large levels. Every tile is checked against every cover in the whole scene, even covers nowhere near it, and each check starts with fresh working lists. A big floor with many rooms over it makes this noticeably expensive. The result should not change: the same tiles marked hidden and the same count. It should just scale to large levels.

Right now `HiddenTiles::find` walks every row and column. It builds each tile's box and calls `coveredBy` with the full `covers` list. `coveredBy` creates two new vectors, `left` and `next`, on every call. It then subtracts each cover in turn, splitting what remains into at most four pieces per piece. So the cost is tiles times covers, plus two allocations per tile. Most covers cannot touch a given tile, because they lie in other rows entirely.

All tiles in a row share the same top and height. So I can filter once per row: keep only the covers whose vertical span overlaps the row, using the same strict comparisons that `overlaps` uses. A cover that misses the row's vertical range cannot remove any part of a tile in that row, so dropping it leaves every answer the same. If no cover reaches the row, no tile in it can be hidden and the whole row can be skipped. I thought about a full spatial index over both axes, but filtering by row is simple, fits the loop as it stands, and removes most of the waste. I also change `coveredBy` to take `left` and `next` as scratch buffers from the caller, kept across tiles, so their memory is reused. Any other callers of `coveredBy` probably need updating for the new signature.

A test should check that hidden flags and `count_` match the unfiltered behaviour. It should include covers that only touch a row's edge, which must not count because the bounds are strict. It should include rows with no covers at all, and tiles hidden only by several covers working together.